Several test and model source files no longer match what the project's formatter produces, so running the formatter rewrites them and a format check would flag them. In this test file, the Accounts model definition and the SQL that creates the logs table are wrapped differently from what the formatter wants. Bring these files in line with the formatter's output without changing behaviour, so later formatter runs produce no unrelated churn.

Right now `Accounts::staticModelClass` keeps the whole `ModelClass::define<Accounts>(...)` call, lambda opener included, on the line with `static const ModelClass& cls =`. That line is probably just over the configured column limit, so the formatter wants the right-hand side moved to its own line with the lambda body indented under it. The `exec` call in the `SQLiteAuthTest` fixture setup starts its two concatenated string pieces right after the open parenthesis. The formatter would instead put the literal on the next line. Both are hand-wrapped spots that differ from the tool's output. Nothing about behaviour is wrong.

I would rather apply the formatter's layout than tune the configuration to match these spots. Other definitions like `Likes`, `Roles` and `Users` have the opposite problem: they are broken early even though they fit on one line. Only following the tool's output settles both directions the same way. Because this is layout only, I have to keep every token the same. The two adjacent SQL literals must still join into the identical `CREATE TABLE logs` statement. The property names, member pointers and `model_type` values in the lambda do not change. The other files need the same treatment, including re-aligned trailing comments and rewrapped lambda parameters in the sync tests.

For checking, the existing tests should pass as before, since the compiled code does not change. The real test is that running the formatter over these files afterwards leaves them untouched.